The render helpers in the host tests repeat themselves. The VST2 and VST3 renders each split the input into pieces, copy every piece into its own buffers and step through the frames, and only the call that processes a piece differs. A fix to that shared walk has to be made twice and can drift between the two. The factory test also reads the bundle's moduleinfo.json from disk, which is a check on build output rather than on the factory. I want one shared walk, unchanged render results, and a factory test that covers only the factory.

Today Vst2Render and Vst3Render each hold the same loop. It sizes an output per channel, takes the next length from the list of sizes in turn (k modulo the list size) and clamps it to the frames left. It then copies that stretch of input, cast to T, into fresh per-piece buffers and fills ins and outs arrays of two pointers. The VST2 version always writes straight into the render at the piece's start and first calls `before(start, n)`. The VST3 version can also process in place and copy the piece back afterwards. It builds a ParamChanges, lets `changes(k, n, queues)` fill it, and expects kResultOk from plug.Process. Only the middle step really differs.

So I'll pull the walk into one template that takes the input, the sizes, an inPlace flag and a callable. The callable gets the piece index, its start frame, the ins and outs pointers, and the length. Passing both k and start covers both callers: VST2 wants the start frame for its parameter setting, and VST3 wants the block index for its changes. The copy-back after an in-place piece stays in the shared code, so both renders could use it, though VST2 passes false and keeps writing directly into the render as it does now. I'll make the callable a template parameter rather than a std::function. It is only ever a lambda at the call site, and this avoids type erasure in a loop that runs per block. The public Vst2Render and Vst3Render keep their signatures and defaults, so the tests that call them don't change.

A few details need care. VST3 passes the channel count to Process as an int, so I'll compute it once from in.size() outside the lambda. I'll keep EXPECT_EQ inside the lambda. A failing block then still lets the render finish and lets the comparisons report, which is what happens today. The fixed two-slot pointer arrays still cap this at two channels, and that is no worse than before. The last piece is still clamped by the same min against the frames left, so uneven tails behave as they do now.

The moduleinfo.json comparison in FactoryListsTheOneClassAlikeInEveryForm is the only user of fstream, sstream and the ModuleInfo header in this file. Once it leaves the factory test, those includes go too. Whether the check is covered elsewhere, for example next to whatever produces the bundle, still needs a look. I don't want it to silently vanish.

The same tidying is happening in the neighbouring host code. The view tests now share a session and a host frame, and the run-loop frame's two unregister paths share one helper. The VST2 effect's setup also moves out of the instance source. I'll check that Vst2Effect still has its constructor, destructor, Dispatch and ProgramChunk defined wherever they now live, because the render here relies on e.get() and the tests around it construct effects.

For testing, the existing comparisons are what matter. The renders in whole blocks, uneven pieces, in place and out of place, float and double, must come out bit-identical to before. The tests that set parameters mid-render must still see their changes land at the same frames and block indices. If any render tests start disagreeing, the refactor has changed the start or index passed to the callbacks. The factory test should still pass its class, interface and kNoInterface checks without touching the disk.